Callers that write a text wrapped between two edges on the receipt and slip forms currently have to work out for themselves how many extra lines it ran to, so they know how far to move down what follows. Each one measures the text separately and then writes it, and the two steps can drift apart. The wrapped-text writer should report that extra height itself.

Right now SpanParagraph narrows the margins to run from the current X to the given right edge, writes the paragraph, puts the margins back, and returns nothing. The header exposes TextHeight and LineHeight, and frmTM88II::Check_Head uses them twice: once for the customer name and once for the bill list. Each time it computes the text's height minus one line, using the same width and text it then hands to SpanParagraph. That duplicates the width expression, and a caller could measure one width and write another. The measuring belongs with the writing, because only SpanParagraph knows the span it wraps to.

I'll have SpanParagraph measure first, with right minus currentX taken before the margins move, and subtract one line height. It will return that difference, clamped at zero, so a one-line text gives 0. TextHeight and LineHeight then become internal to the implementation file and leave the header, which means any other caller of theirs needs a look. The header comment at the top should also stop listing "the height such a text takes" and name the growing foot instead. A test should pin down that one line returns 0 and that a text wrapped to n lines returns n−1 line heights.